Encoded subject lines in outgoing mail can still be one or two characters too long. When a header value is not plain ASCII and gets encoded, the lines come out under 78 characters, but lines that carry encoded words should be at most 76 characters, with the header name and colon counted on the first line. For example, 24 "é" in a Subject currently produce a 77-character first line. Strict receivers and filters may reject or mangle such headers. Encoded header lines should respect the 76-character limit and still never split a character across two words. Plain-text folding should not change.

Right now the header encoder takes a non-ASCII value, turns it into UTF-8 B encoded words and folds them onto continuation lines. It never splits a character across two words. It keeps each line under 78, which is the general header line length. With 24 "é" and "Subject: ", the first line gets 21 "é": 42 bytes, 56 base64 characters, 77 in total with the prefix and the "=?UTF-8?B?" and "?=" wrapper. The other 3 go on a second line. That meets the general limit but breaks the rule for lines that contain encoded words, which is 76. So the cause is the wrong limit for encoded content, not a fault in the folding itself.

I want to add a separate constant in MailEncoding, kEncodedLineLimit set to 76, and use it only when encoded words are laid out. I will not lower the shared limit, because plain ASCII folding keeps its current rule. The existing test row with the repeated " abcdefghi" subject must stay exactly as it is. Exposing the constant also lets the test assert against the same number the code uses, so the limit is not written twice.

The first line must count the real header name. "Subject: " takes 9 characters, "X-Comments: " takes 12 and "Comments: " takes 10. With 3-byte euro signs, "Subject" fits 13 in the first word for 73 characters, and a fourteenth would make 77. "X-Comments" fits 13 for exactly 76, so the comparison has to be less than or equal. "Comments" fits 13 as well, because 14 would be 78. A continuation line starts with one blank. There a word of 15 euro signs is 72 characters and the line is 73, while 16 would give a 76-character word and a 77-character line. So 15 is the most per continuation word. That also keeps each word within 75 characters.

I keep chunking by whole characters, not by 3-byte base64 groups. The new 24-"é" split is 19 then 5. Nineteen "é" are 38 bytes, which is not a multiple of three, so the first word ends in "w6k=" padding. Five "é" end in "w6nDqQ==". Padding mid-header is fine because each encoded word is decoded on its own. A split byte sequence is not fine, because it would decode to garbage. I also want to fix the old comment on e6: those six bytes are three "é", not "two é and one more".

The fitting logic must measure the finished line: prefix, wrapper and the base64 length after padding, which is ceil(bytes/3)*4. A simple character budget would be wrong here, because 2-byte and 3-byte characters use up the budget at different rates. Before writing this I will check whether headerLine is also used for address headers or other encoded fields, because they would then follow the new limit too.

In the existing CurlMailClient test I update only the 24-"é" expectation. In a new MailEncoding test I go through the boundary rows above, including a 40-euro value that needs three lines: 13, then 15, then 12. For each row I check the exact CRLF-joined output. I also check that every line, without its trailing CR, is at most kEncodedLineLimit, and I use SCOPED_TRACE so that a failure points to the name and count that broke.